When an entrance is counted and the settings file will not take the new presence counter (Utenti), the operator gets no warning. The counter in memory and the counter on disk quietly drift apart. The operator should see a clear message on the status line, without a dialog interrupting the flow. The message should clear once a later change to the counter is written successfully, so the file catches up on its own.

Today `PresenceTable::setCounter` clamps the value, stores it in `m_settings.Utenti` and calls `m_settingsFile.writeUtenti(v)`. It ignores whatever that write reports, so a refused write leaves no trace. Retrying or queueing the failed value is unnecessary, because every write carries the whole counter. The next change that is written mends the file by itself. What is missing is visibility. I'll branch on the result of `writeUtenti`: on failure I set a counter problem on the status line, and on success I clear it. To do that, `PresenceTable` needs a `StatusLine&`, so its constructor changes and every place that builds one has to pass the status line in. That probably means the polling step and the test harnesses. The Italian text becomes a public constant so the test can compare against it.

The test should make the settings file impossible to replace; a directory in its place does that. It then presents a card and checks that the in-memory counter is 1, that the status line shows the constant, and that no operator dialog appears. Next it restores the file and presents the same card again as an exit. It checks that the file holds 0 and that the status line is empty again.